If a page is torn out while the iCalendar export chooser is open, picking a file can still export that page. This happens when the page is only marked deleted and its object stays alive. A torn-out page should export nothing, as the code comment already promises.

In chooseExport I capture the page in a QPointer. The lambda exports only when `whole || target`. QPointer goes null only when the QObject is destroyed. Other places, such as PrintCommands::exportTo and SearchPanel::choose, also check `page->isDeleted()`. That suggests a torn-out page can still be alive, only flagged, and then this check lets it through. Adding an isDeleted() call here would fix this one site. The same trap sits wherever a Page or TaskItem is held weakly, though. So I would rather have one guarded pointer, RecordPointer, that probably also reads as empty for a deleted record, and use it everywhere, including the sites that already check both.

Here that means holding `target` as a RecordPointer<Page> and changing exportTo, in the source and the header, to take `const RecordPointer<Page> &`. Whether a page restored by undo should count as live again still needs a look. A test should tear out the page while the chooser is open, select a path, and assert that nothing is written.